The foundation dialog and the Fadum coefficient dialog each declare their own copies of the foundation pressure, width and length box names and their labels, plus OK and Cancel. Each dialog also lays out those three label-and-box pairs row by row. When one dialog changes, the other can drift from it. These shared controls should be defined once and used by both dialogs, so the two stay consistent.

Right now the `foundation` namespace spells out "txtFortio", "txtPlatos" and "txtMhkos", along with "Label11" to "Label13", "btnOk" and "btnCancel". `fadumchart` repeats the same strings, except that it calls the pressure `kDistributedLoad`. Both control tables also hand-write six rows inside a frame, with labels partnered to boxes. Only the frame, captions and positions differ, and that is the duplication to remove. I'll move the names into a shared `foundationboxes` namespace in a new FoundationDialogs header. Each dialog's namespace pulls it in with a using-directive, so existing references like `foundation::kFoundationPressure` and `fadumchart::kOk` keep compiling unchanged. For the Fadum dialog I keep `kDistributedLoad` and its label as constexpr references to the shared pressure names rather than renaming its call sites. That preserves its own vocabulary without a second string.

The rows become a `FoundationBoxRows` helper. It takes the frame plus caption, label rect and box rect for each box. `forms::JoinRows` splices it between `std::to_array` blocks, so `kControls` turns from a C array into a joined array. Anything using it as a plain array probably still needs a look. Tests should check that each dialog still has the same control names, containers, geometry, captions and label partners as before.